Reading and writing character-stored fields costs too much when a program walks every record of a large table. Text, numeric and date fields are trimmed, scanned for NULs and parsed one byte at a time. Dates take a detour through a floating date-time in both directions. Integer fields go through the general signed, overflow-checked parser even when they hold a few plain digits. Make these paths faster without changing any result: the same values, nulls, truncation and padding. Also provide a way to get a field's trimmed text in place, without copying it.

Today `GetFieldDataFromDef` does everything in one function. It checks the null flag, switches on `EncodingOf` for the raw binary encodings, and then falls through to the text path. That path strips trailing blanks byte by byte, runs `memchr` for a NUL on strings, and parses integers with `GetIntFromStrLength`. Dates are read with three `TextNumber` calls and `TryEncodeDate`. On the writing side, a native `ftDate` day number goes through `TakeDate` to a date-time and is then decoded back. `IntToFieldText` builds its digits in a scratch buffer and copies them over afterwards. Nothing here is wrong. It is simply slow on the path every record walk takes.

My plan is to keep each rule exactly as it is and only speed up how the bytes are examined. Trailing blanks and NULs get scanned eight bytes at a time. For blanks, I XOR a word with all-blanks and take `countl_zero` to find the last non-blank. For NULs, I use the usual `(w - 0x01…) & ~w & 0x80…` test and take `countr_zero`. That test can flag false bytes only above a real zero, so its lowest set bit stays exact. Both scans read a word's first byte as its lowest, so I will add a `static_assert` on little-endian. Widths under eight keep the plain loop. For widths of eight or more, the trailing scan can let its last word start at offset 0 and overlap bytes already proven blank, which XOR to zero. The NUL scan can pull its last word back to `n - 8`, because those bytes are already known to be non-NUL.

For numbers I will add fast paths in front of the general parser rather than rewriting it. Up to nine unsigned digits always fit an int32. Up to eighteen digits cannot overflow the int64 magnitude, so no per-digit range test is needed. Anything with a sign, more digits, or a stray byte still goes to `GetIntFromStrLength`. Dates stored as eight digits are validated in one word: every high nibble is 3, and adding 6 to each byte does not carry. The digits are then folded into pairs with `d*10 + (d>>8)`, and every intermediate stays below 256, so no byte spills into the next. When the target is a native `ftDate`, I go straight to `TryEncodeDayNumber` starting from `DATETIME_DAYNUMBER_DELTA`, so an impossible date such as February 30 still yields date-time zero. All other cases go through an out-of-line routine with the same `withTime` condition as today.

The raw-number decoding moves into a separate `noinline` function so that it stays out of the text path's way. Since it no longer sees the object, it receives `FDateTimeHandling` as a parameter. I am reworking `IntToFieldText` to write straight from the right. Truncation still keeps the low digits. A space-padded negative with no room left still overwrites the most significant digit with the sign. A zero-padded negative with no room still shows no sign, as before. Two-digit parts of dates are written from a pair table. A native day number is decoded to its calendar parts directly, and it is blanked when it falls outside `MIN_DAYNUMBER`..`MAX_DAYNUMBER`.

The new trimmed-text accessor checks the null bit and returns false for nulls or all-blank fields. It does not stop at a NUL, unlike the string read. Callers in the dataset and field layers probably want to use it. They still need a look, and `SetFieldData` will compute its encoding only once.

The tests need to pin the word scans at every width up to 40. For every text length and every position, they should place a blank, a NUL or a byte with the top bit set, and compare the result against a byte-by-byte reading of the rules. Integer tests should cover plain digit runs, leading zeros, ten-digit values, `INT32_MAX`, the value one past it (0 as int32, intact as int64), `INT32_MIN`, signs, embedded blanks and trailing junk. Date tests should keep the invalid-date case and cover round trips of native day numbers.